While the target runs, the port waits for the reply to a poll by pumping host messages. If something in that pump, such as a UI refresh reading an SFR, sends its own command, the poll reply is discarded. The wait then hangs until the user stops the target. The wait should recover and get its reply.

WaitReply loops while cpu_.Running. It calls host_.ProcessMessages() and breaks once device_.BytesWaiting() equals n. A command sent re-entrantly from inside that pump goes through SendCommand. That send purges the pending input, so the bytes being awaited disappear and the count never reaches n. Only a stop or a lost link ends the wait. I can't stop message handlers from issuing commands. Queueing them until the wait ends would probably delay the UI for the whole run. So the wait should notice that another frame went out and ask its own question again.

SendCommand will count frames in commandSerial_ and keep the last frame in lastFrame_, swapping it in after the write so the buffer isn't copied. WaitReply copies lastFrame_ before pumping, because a nested send replaces it. It also records the serial. If the serial changes while the CPU still runs and a frame exists, it resends the saved frame and takes the new serial. If the CPU isn't running at entry, it reads the reply directly. The header comment needs a matching line. A test should issue ReadSfr from an early pump, then check that the run ends by itself in a few pumps with no CmdBreak, that the last command is CmdPollStop, and that the SFR value is stored.